A tree conversion lists every source folder twice: once in the first pass that finds the site's files, and again when the walk enters each folder. On large trees this doubles the directory reads. The walk should reuse the first pass's listing where it can, with memory kept bounded.

Today list_folder_sources reads the folder itself, sorts its entries and fills folder.files and folder.subfolders. TreeConversion calls it in list_top_sources and again in enter for the same folders, so each directory is read from disk twice. I want the listing split out so the caller can keep it. A public list_folder_entries returns the entries ordered by their names' bytes, the walk's order. list_folder_sources takes an optional pointer to such a listing and lists the folder itself only when the pointer is null, so existing callers keep working.

The alternative, caching whole SiteFolder results, would be wrong, because the walk rules, such as the output stamp, may differ between the passes. Keeping raw entries avoids that. TreeConversion caches listings by source path, stops caching past a fixed entry total so a huge tree cannot exhaust memory, and drops each listing once enter has used it. When a listing fails, the folder is skipped as before. Tests should check that a walk given a cached listing yields the same files and subfolders as one that lists for itself, and that both come out in byte order.